When the program runs short of file descriptors, asking whether a process is running gives a wrong answer. Neither a handle to the process nor its /proc stat file can be opened, and that failure is read as "the process has ended". A live server can then be treated as dead, or shown as Off. The check should tell three things apart: running, ended, and could not be told, with errno giving the reason in the last case. A process whose pid is already gone should still be reported as ended, even with no descriptor free.

Today `Process::IsPidRunning` and `Process::IsRunning` return a plain bool. Underneath, `HasEnded` reads `/proc/<pid>/stat` through `ReadProcFile`. That function returns an empty string whenever `open` fails, whatever the reason, and `HasEnded` counts an unparsable or empty stat as ended. So with no descriptor left (EMFILE), a running process looks exactly like one that has gone away. Callers such as `CheckLiveness` and `KillServer` act on that answer, so the server can be dropped from the registry or reported as not running.

I don't want to just flip the default and call an unreadable process "running". `KillServer` would then warn that a stranger holds the pid, and a status query would print On when it has not checked anything. What is needed is a three-way answer: RUNNING, ENDED, UNKNOWN. UNKNOWN leaves errno set so callers can say why. `ReadProcFile` has to report the errno from `open` or `read`. ENOENT or ESRCH still mean the process is gone, even under the shortage. A stat file that opens but cannot be parsed becomes EIO and is reported as UNKNOWN rather than ENDED. The `Process(pid)` constructor keeps the errno from a failed `pidfd_open` in a new `openError` field, and the move constructor and move assignment must carry that field along. The boolean `IsRunning` stays: under the shortage it answers false, which is accurate but not the same as ended.

Next I update the callers. `CheckLiveness` returns UNKNOWN and skips the heartbeat probe, because its silence proves nothing under the same shortage. `KillServer` refuses to kill a pid it could not check. It collects `serverProcess` only when its state is ENDED, not merely when it is "not running". `PrintStatus` refuses to say On for a registered server it could not check. In this test file, `GrandchildHoldingThePipesDoesNotHoldTheWait` now expects `GetPidState` to return RUNNING instead of calling `IsPidRunning`.

For the test, I take the descriptor-exhausting loop out of `SpawnWithoutAHandleFailsAndLeavesNoChild` into a helper, `TakeEveryDescriptor`. It lowers RLIMIT_NOFILE to 64 and opens /dev/null until `open` fails. The new test uses the same helper. Everything runs inside `RunInChild`, so the parent keeps its limit, and `GetLogger` is called first, since the sanitizers' checks of it need descriptors.

The test pins down four lookups while every descriptor is taken. A running sleeper, looked up by pid and through a `Process` built from that pid, must give UNKNOWN with errno EMFILE. A helper that has already been waited on must give ENDED both ways; the system answers for a reaped pid without needing a descriptor, probably with ESRCH from `pidfd_open`. `IsRunning` must come back false. Each result and its errno are stored in a small table and checked only after the fillers are released, because a failed EXPECT needs descriptors to print its message.

One more edge case: with exactly one descriptor free, `FindRunningProcesses` uses it to list /proc and then cannot read any stat file. The running child must still appear in that list, so an unreadable stat must not drop a process. After all descriptors are freed, both lookups must report RUNNING again. The parent kills the sleeper at the end.